Plotting a long log's channels, for example a year of records, is slow. First every wanted channel's values are read from the records in one pass. Only then are the series built and summarised, one thread per core. The records are walked once to copy values and then again to summarise them, and the copied values go cold in memory between the two steps. I want a channel's values written and summarised together, chunk by chunk, with the work split across cores, so that a big log plots noticeably faster and nothing changes in what is drawn.

Today an XYSerie built over a shared XColumn takes complete y values and summarises them all at once in Summarise. That method sizes m_blocks and m_parts and then loops over every block, working out each block's min and max y, its first and last finite point, its x extent and per-part extremes. Since the series needs every y before it can exist, the log chart has to fill all the values first and summarise afterwards. That is two trips through memory. It also means one thread touches all the freshly allocated memory first.

I want to let a series be constructed before its y values are written. A tag-typed constructor (Unsummarised) only allocates, so std::bad_alloc can come only from it, and the caller can treat a lack of memory per channel. After that, SummariseBlocks summarises a block range and returns that range's bounds, and Seal stores the combined bounds. I will split the block loop into AllocateSummary and SummariseBlock so that Summarise becomes these same steps run over the whole range. The whole-array path and the chunked path then share one code path, and nothing has to be written twice. Threads must only ever take disjoint ranges, because each block writes its own entries in m_blocks and m_parts and nothing else. I will clamp endBlock to the block count so that a last chunk that runs past the end is harmless. Seal must come after every range is done. The bounds combine through Include, so the order of the ranges does not matter. A column with no values has no blocks and gives empty bounds.

The header comments should stop tying XColumn to logs in particular. The log chart then hands out chunks of blocks to its threads. Tests should check that a series summarised in scattered ranges, then sealed, gives the same blocks, parts and bounds as the eager constructor. They should also cover a short last block, non-finite values, empty columns and an endBlock beyond the end.